Clicking "check for new edition" in the update settings window while a check is already running starts a second check nested inside the first. That sends duplicate queries to the server and shows the user duplicate questions. A click during a running check should be ignored, and the button should work again once the check finishes.

on_checknewedition_clicked calls httpsPost::postAndWait and then asks its questions through QMessageBox. Both probably keep the event loop running while they wait, so a second click on checknewedition is delivered and runs the whole slot again inside the first call. The window keeps no state, so nothing stops this re-entry. I'll add a `checking` member and return early when it is set. A QScopedValueRollback sets it for the length of the slot. I also disable the button, and a qScopeGuard re-enables it, so every early return, including the "cannot connect" one, restores both. Disabling the button alone isn't enough: the slot is public and can be called directly, so the flag guards that path too. The header comment about keeping no state needs updating.

The test should trigger a click and a direct call from within the wait. It should check that the button is disabled at that moment, that exactly one POST and one download question happen, and that a later click runs a full second check.